The corners reported for a decoded Code 39 symbol often stop short of the real ends of the bars. They follow the outermost scan lines that happened to agree on the text, and those seldom run along the very tops and bottoms of the bars. Nudging those lines outward a few pixels still falls short on tall symbols and depends on a marginal line still decoding. The reported quadrilateral should cover the full bar height, measured from the image itself, so that callers drawing or cropping the symbol get its true outline.

Today, once a region's lines agree on a text and the options accept it, `Read` calls `ExtendToBarEnds` with the `LineReader` and the `Consensus`. That function takes the top edge from corners 0 and 1, derives a direction and an `up` normal, and on each side steps parallel scan lines outward by `kExtendStep` (1.5 px), up to `kMaxExtendSteps` (3) per run. It gives up after two misses in a row. A step counts only if `Supports` holds: same length as the agreed text, no character contradicting it, and at least half the characters read. The found line must also start within 5% of the length from the expected spot. Each hit resets the step counter.

The weakness is that this measures bar ends by decoding. Near the real ends, bars shorten, blur or get nicked, and a line there rarely decodes well enough to pass `Supports`, so the corners stop wherever decoding fails, not where the ink stops. The step size and limits also cap how far the search can reach from one reference line before it needs another hit. I would rather measure the bar extent straight from the pixels.

So I'm replacing the call with `FindBarEnds(picture, characterCount, c)`, defined in a new corners module behind `corners_p.h`. It takes the raw `GreyView` rather than the reader and adjusts `c.corners` in place. I pass `c.text.size() + 2` because Code 39 frames the data with start and stop characters, and the agreed text probably excludes them. That count lets the routine work out how many bars to expect across the width. Once that is in, `ExtendToBarEnds`, `Supports` and the two extend constants have no other users here, so they go. `kGiveUpAfter` and the coverage logic stay as they are. The `<algorithm>` include may still be needed by `Covered`, so I leave the includes alone apart from adding the new header.

A few edge cases to keep in mind. `FindBarEnds` gets `c.text` after `Finish` has run only on the copy in `s.text`, so the count reflects the consensus text, not any check-digit stripping. That is correct for counting bars. The old code returned early on a zero-length edge, and the new routine needs the same guard against degenerate corners. It also has to stay inside the picture bounds when it walks past the symbol's ends.

Tests should pin down that the corners of a clean synthetic symbol span the full bar height within a pixel or so, including tall and rotated symbols. Corners must not shrink below the agreeing lines when the bar ends are damaged. Decoded text, angle and line counts should not change. The build files also need the new source added.